The OCR language box on the PDF tab accepts languages only when they are joined with '+'. Users who type "deu fra" or "deu, eng" lose the blanks and commas as they type. Blanks and commas should work as separators, and the setting should still reach Tesseract in its '+'-joined form.

Today the validator on OcrLangEd accepts only word characters joined by '+', with an optional trailing '+'. A blank or comma is rejected as it is typed, so "deu+fr a;" turns into "deu+fra". readControls only trims currentText and hands it on unchanged. I want blanks and commas to count as separators, so the validator pattern has to accept runs of '+', blank and comma between names and at the end. readControls then has to normalise the text. I split on that same character class, skip empty parts and join with '+'. That handles doubled separators, leading or trailing ones, and ", " together, and it replaces the trim. The field itself keeps what the user typed. Only the exported setting is normalised, so I don't rewrite the text while the user edits it.

The existing test needs rewriting. Typing "deu fra;" should leave "deu fra" in the box and give OcrLangEd as "deu+fra" from readControls. "deu, eng+" should give "deu+eng", with no trailing '+'. The tooltip still describes only '+' joining. That is probably fine, but it is worth a look.